While several controls are dragged together, the form under the moving outlines has to look exactly as it did before the selection, and nothing may be left behind: no mark at the starting place, no outline from an earlier step. Today this is checked only on a fresh drawing of the form, at one point in the drag, not on what the window actually holds. That misses outlines that cross back over the previous step and a second drag that starts where the first one ended. The guarantee should hold at every step, in both a large and a small window.

The present test shows the form at 500×400 and at 250×200 and grabs the form with `f.Form()->Grab()` before anything is selected. It then selects Label1, Check1 and Frame1, presses on Frame1 and makes two moves, and grabs the form again. It counts the pixels that differ from the first grab and sorts them into those near the edges of the three boxes shifted by (-30, 10) and those elsewhere. After the release, it compares the window's backing store with `window.grab` over the visible part of the canvas. Only one intermediate state is checked, and it is checked through `Grab`.

That is the weakness. `Grab` asks the form to draw itself again, so it tells me what the form would paint, not what the window is showing. The group drag probably draws its outlines straight into what the window holds and restores only the pixels where outlines were and now are. Several mistakes in that path would leave `Grab` unchanged: a wrong container offset, a stale copy of the form, a mark left at the start, or last step's outline left behind. So each step has to be read from the backing store itself. I cast `window.backingStore()->paintDevice()` to a `QImage`, copy out `seen` (the canvas at (37, 23) clipped to the window) and convert it to RGB32 after processing events.

The reference image needs care. For the second drag the form must look as it does after the first drag but with nothing selected, and grabbing `f` would include the selection marks. Instead I build a separate `Fixture`, load it out of sight, and move the three controls by `drag * 450` left and `drag * 150` down in stored units. That matches the 30-pixel left and 10-pixel down shift per drag, since the final check expects Frame1 at 3000 minus 450 per drag. I grab that fixture as `before` and map each shown pixel back to form coordinates through `seen.topLeft()` minus (37, 23).

The step list is chosen to stress the restore logic. It goes from (50, 15) to (35, 20) and (20, 25), then to (22, 26), a two-pixel nudge whose outlines cross the previous ones. It then jumps out to (60, 40), comes back to (57, 38), and ends at (20, 25). The outer loop runs the whole sequence twice, and the boxes are shifted by (-30, 10) after each release, so the second drag starts from the moved controls.

The small window hides part of the form. The outline count threshold drops to 100, since fewer outline pixels are visible there. The exact colour check on Check1's left edge, (96, 96, 96), runs only when that point falls inside `seen`. The sizer code itself still needs its own work to meet this. It has to read the container offset once as the drag begins, restore pixels where the previous outlines lay and draw the new ones. The benchmark should then report the per-step cost of the 40 moves as the goal, with the whole drag and its repainting release printed separately.

At every step and in both window sizes, the test pins down that no pixel differs from the unselected form except within five pixels of a moved box's edge. It also requires that some outline is drawn and that Check1's outline shows in the mark colour where the window shows it. After each release, Frame1's stored position must be right and the backing store must equal what the window draws afresh.